The benchmark measures exact cuts only on the H.264 clips: the 1080p one and the surround one. Exact cutting also accepts VP9 and AV1, but nothing tracks how fast those cuts run. The benchmark should also measure exact cuts of a 1080p VP9 clip and a 1080p AV1 clip, each with goals suited to how slowly those codecs encode.

In measureInProcess, the exact-cut step loops over the fullHd and surround clips. For each one it calls exactCut.measure with exactCutSeconds, exactCutRepetitions and exactCutReencodeRepetitions, and uses whatever goals measure applies by default. The clip set is gaining FullHdVp9 and FullHdAv1 kinds with their recipes, so I can take those clips from clips.clip(kind). I add a second loop under the same isWanted("exact") and isMade checks, so these clips are skipped when the filter excludes them.

I won't fold them into the existing loop, because their goals differ. The floor goal compares the cut's parts taken alone, and the re-encode goal is a whole re-encode by the edges' encoder. libvpx-vp9 and SVT-AV1 are far slower than the H.264 path, so I pass explicit goals of 1.05 and 0.3. This needs a measure overload that takes the two goals, which still needs checking or adding. A run should confirm that the VP9 and AV1 clips are made, are cut and are reported against those goals, and that filtering to one clip name leaves the others out.